When the sync state database is damaged and set aside, the next run rebuilds its view by matching content. A conflict that was settled before the loss leaves behind kept copies, such as "report (vesperon).txt" holding the cloud's version, which exists only on this computer. These copies should be recognised again by their content. The run should not download the cloud's version a second time under a new numbered name, and should not upload the local-only copy to the cloud.

The recovery path for a damaged state database matches local and remote files by content when the stored pairing is gone. Most files pair up cleanly that way. A settled conflict is different. The local tree holds "Dir/report (vesperon).txt" with the cloud's content "edited in the cloud". The remote tree has no file by that name, but its "Dir/report.txt" carries that same content. Content matching probably treats the remote "report.txt" as unpaired, or pairs it with the vesperon copy, and then tries to bring it down again. That would create a further numbered copy. It might also treat the vesperon copy as a new local file and upload it. Either outcome doubles what the user already resolved. I still need to trace exactly which branch fires in the rebuild code.

The fix should make the rebuild recognise a local file whose content equals a remote file under the conflict-copy naming as an existing kept copy that belongs to this computer only. It must not become a new pairing. "report (this computer).txt" does exist on both sides with the same content, so that one should pair normally. I would rather tie the recognition to the content and naming than add a special marker to the database, because the database is exactly what was lost.

The test settles the conflict first and asserts both trees. It then starts a fresh process, applies the damage parameter and syncs again. It pins down that there are no errors, exactly one kept copy of the damaged state, zero uploads and zero downloads, unchanged trees on both sides, and convergence.